The import wizard picks which member columns it offers by its own rule, apart from the contact dialog's. The two can drift. The wizard should offer exactly the operator's columns the dialog fills, plus the standard ones, in table order, even in upgraded files.

Today `MemberImport::Fields` reads the member column names itself. It skips lb, id, addtime and updatetime, and any name `TMyADO::IsValidName` rejects, and it applies that check to standard columns too. The contact dialog gets its columns from `MemberRecord::CustomColumns`, which filters `CustomColumns::List` by the same check. So two places each decide what "fillable custom column" means, and nothing keeps them in step. I want that rule in one place in `CustomColumns`, next to `List`, and `MemberRecord::CustomColumns` goes away. The dialog and the member record tests then call the shared rule.

The wizard can't simply take the standard fields and then append the fillable custom ones. An upgraded file can hold email after the operator's own columns, and the wizard must follow the table order. So I need one pass over the table that tags each column as standard or custom. Custom columns are kept only when their name is valid. Standard columns drop only the four the import fills itself. Standard names are probably always valid, so dropping the name check for them should change nothing.

The test should drop email, then add 籍贯, "a.b" and email again. It should expect 籍贯 before 邮箱, no "a.b", and 组名 last. It should also check that the shared rule yields only 籍贯, while `List` still yields both.